The serial device's timeout settings and the line state found at open are not handled well. Timeouts set while the port is still closed should be kept and applied when it opens, and reading them back should let callers ask for only the values they need. Opening puts the line into raw mode, so resuming should give the port back exactly as it was before we took it. Otherwise other users of the terminal are left with our settings.

I want the five timeout values to live in the per-device record rather than only being pushed to an open descriptor. Then CommDevSetTimeOut can succeed on a closed device and the values can be applied on CommDevOpen. CommDevGetTimeOut should fill only the outputs that are non-null, because callers often want just one value. On open, the code has to snapshot the terminal's attributes before making the line raw: the input, local and control flags plus VMIN, with a validity flag so resume does not restore garbage when the snapshot failed. CommDevResum should then write that snapshot back with tcsetattr. I still need to check the exact restore path and whether close should restore the settings too. Keeping the snapshot in the record, next to the timeouts, makes it readable from outside, and the test relies on that.

The test runs on a pseudo-terminal, like the existing break and input test, with kPortIdx. It sets timeouts 1 through 5 before opening and reads them back in order, then calls the getter with mostly null pointers to show that is tolerated. After open it checks that the snapshot is marked valid and that the live line has IXON cleared and INPCK set. After resume it compares c_iflag, c_lflag and VMIN against the snapshot.